Summing integers from large text inputs is slower than it should be. Setting up each long segment costs time, and a check on every token does more work than it needs to. Throughput should improve, and the results and the rejection of malformed input must stay exactly the same.

The token builder sets its failure flag from three terms: a non-digit where the rule expects a digit, `~at & 1`, and `~stop & 1`. The last two fire when bit 0 of `at` or of `stop` is clear. By De Morgan this equals `~(at & stop) & 1`. That form drops one negation and one mask from a path run for every token. The mask keeps only bit 0, so the higher bits of `at` and `stop` never mattered and still do not. The flag is the same for every input.

The comment on the pieces says the sum pays a setup cost per segment. So I double `sum_piece` from 1024 to 2048 to halve how many segments there are. `piece_values` is built from `fold_piece` and `newline_window`, not from `sum_piece`, so it keeps its size. I still need to check whether any buffer, stack array or offset type elsewhere assumes a sum segment fits in 1024 bytes. Tests should cover inputs just under, at and past the 2048 boundary. They should also cover a number that straddles a segment edge, and tokens missing a digit or terminator, which must still be flagged.